When the project inventory window's "Update The Database" command hits a problem opening an item file or writing a record, it only shows "An error occurred while accessing the database. One or more items may not have been updated". The user can't tell which file failed or why it failed, for example a missing file, a permissions problem, a locked file or a full disk. The message should keep its sentence and add the system's own explanation after it whenever one is available. That gives users something concrete to act on.

Today UpdateDatabaseFromItems loops over the project-level items, opens each item's database file with OpenDatabaseFile into an ErrorResult `r`, finds the record by id and writes it with WriteInventoryRecord. On an open failure or a write failure it only ORs in ProjectUpdateFlag::AccessError and moves on. The ErrorResult already holds ErrorText, but it is thrown away. UpdateDatabase then picks a message from the flags alone. The record editor's single-item path is getting the same treatment, so this window should match it.

I'll give UpdateDatabaseFromItems an optional `QString *reason` that defaults to nullptr, so other callers stay valid. On each AccessError I copy r.ErrorText into it. For the write I assign the result back into `r` so the same variable carries the text. Because the loop continues after a failure, several items can fail. The reason then ends up holding the last failure's text, and the header comment says so. Collecting every failure would make the dialog long and noisy. The flags already say "one or more".

In UpdateDatabase, the AccessError branch appends two newlines and the reason only when the reason is non-empty. That way an error without text still produces exactly the old message. The NotFound branch is checked first and stays as it is. So if one item is missing and another fails to write, the access reason is not shown. That matches the existing order of the branches.

A test should check three things. A read-only or missing item file should produce a message that contains the base sentence and the file's error text. A write failure should surface WriteInventoryRecord's text. When nothing fails, no reason should be set.